Tournament games played online cannot sit at a proper table today. Only the LAN game has a table chat, and its chat box lives inside the LAN table. An online tournament game needs the same chat, its own table with player clocks, and a way to enter the table and leave it. Players should be able to chat, see the clocks, and have announcements reach the other players, just as in a LAN game.

At present the window header owns a LanTable, and the chat field, the chat strip and the send button all hang off it. LayoutTable, ShowMenu and ShowTable go through lan_ for the chat. The announce callback only reaches lan_->Session() when the game is a network game. An online tournament table has to reuse that chat. Keeping the chat inside LanTable would tie the online game to the LAN object, so I am moving the chat into its own TableChat, which the window owns. LanTable then takes a reference to it. I also add an OnlineTable beside lan_, with accessors for both (OnlineGame, TableChatBox).

The window routes chat and announcements by checking game_.Setup().kind == GameKind::Online. It sends to onlineTable_ when that holds and to lan_ otherwise. The hidden reveal-hands toggle moves to TableChat, so it keeps working at either table. The clocks show only at online tables and are hidden on the menu. The tournament flow goes in main_window_tournament.cpp: ConnectOnlineTable, PrepareTournamentGame, EnterTournamentTable(firstOfGame) and LeaveTournamentGame(LeaveReason). I also need to extend the comment there. The LAN tests should keep pinning the same behaviour through TableChatBox(): chat shows in the sender's seat colour, the secret number toggles the hands without sending anything, and the chat field hides after a peer is lost.